The ladder editor window can be resized or moved freely except for a width cap of 690. It should always sit at left 0, top 110, stay 460 pixels high, and never exceed 690 wide, so it keeps its place beside the other windows.

Right now FormLadder::resizeEvent lets the base class handle the event and then shrinks the width back to 690 when it grows past that. The height is never checked, and neither is the position. So a resize to 400 by 700 keeps the 700 height, and the window can end up anywhere. I'll keep the same approach of correcting after the fact inside resizeEvent, since that handler is already there and already enforces the width. On each resize I set the height to 460 and the width to the smaller of the current width and 690. I also move the window back to (0, 110) whenever it is somewhere else. Calling resize only when the size is wrong, and move only when the position is wrong, should keep the handler from re-entering itself endlessly. That needs std::min, so I include algorithm.

A test should resize to one size that is too wide and too short, and to one that is narrow and too tall. For each, it should check that the height is 460, the width is min(requested, 690), and the position is (0, 110).